The WhatsApp part of the send form has buttons to search for a picture, paste one from the clipboard and open it, and a picture area, but none of them do anything. Users need to attach a picture, reduced and uploaded, with its link added to the message text, and to view it again by double clicking it or pressing "Abrir".

Right now the FrmEnviar constructor connects CmdCopiar, cmdBrowse and CmdAbrir. It installs the event filter only on the contact fields TxtNombre, TxtCargo, TxtTelefono and txtfields_1. CmdBuscar, cmdPegar and cmdAbrirImg are never connected, and the imglogo and PicLogo widgets get no events routed to the form. The handlers are being written in a separate source for pictures, so the constructor has to wire the three buttons to CmdBuscar_Click, cmdPegar_Click and cmdAbrirImg_Click.

A widget has no double-click signal, so the double click on the picture has to come through eventFilter. I add imglogo and PicLogo to the existing filter loop. Then eventFilter asks filtroImagenes first and stops if it handled the event, so the contact-field logic still sees everything else. A test should check that each button reaches its handler, and that a double click on the picture opens the viewer only when "RutaImagen" is set. It should also check that the arrow keys and placeholders in the contact fields behave as before.